Two export tests each carry their own copy of the steps that turn a built test record into a flat one: load it, replace the waveform with ten seconds of zeros, and save it back. The copies have already drifted. One sizes the zero buffer from a hard-coded number, and the other sizes it from the lead count. More flat-record tests are likely, so I want a single way to flatten a record of a given lead count that any test can use. A failure to flatten should still fail the test clearly.

Right now `flatRecordSignedWithoutImage` and `unmeasuredLeftOutEverywhere` both open the record with `ecg_load`, build a vector of zero samples, and pass it through `ecg_setopt` with `ECG_NO_WAVEFORM_DATA`. They set `ECG_NO_WAVEFORM_SIZE` to the byte size, write the file back with `ecg_exec`, and free the head. The first test sizes the buffer as `13 * 10000`. The second uses `(leads + 1) * 10000`, which is the same rule with the lead count filled in. The hard-coded 13 matches the rule only if that test's `options.leads` is 12. I should check that before I replace the constant, because I don't want the data size to change silently.

I'll move the steps into a free function in the anonymous namespace next to `fileBytes`. It takes the record path and the lead count. I can't use `QVERIFY` or `QCOMPARE` inside it, since those macros `return` from the enclosing function and only work in void test slots. So the helper returns a bool instead. It gives false when `ecg_load` gives no head, and otherwise reports whether `ecg_exec` returned 1. Each caller then wraps the call in `QVERIFY`, so a failure still shows up at the test's own line. I also want the head freed on every path after a successful load, including the one where writing fails. The inline code never reached `ecg_free` when `QCOMPARE` bailed out. I could have written a fixture method or a macro instead, but a plain function that returns a bool fits the file's existing style and keeps the test assertions visible.

The first test will pass `options.leads` and the second will pass `leads`, so the buffer always follows the actual lead count. The `(leads + 1)` term is kept as is; the inline code used it too, so it is probably an extra channel in the stored layout. The byte count stays `zeros.size() * 2` for 16-bit samples, and I cast it to `int` the same way as before.

No other code should need changes, though any other test that flattens records inline is a candidate to switch over. Both tests should behave exactly as they did before: the flat record still produces the same export results. Making a test fail when flattening fails is easy here. I'll rely on the `QVERIFY` that wraps each call.